A link button whose text is longer than the button is wide gets cut off at the button's edge, often in the middle of a letter. That looks broken, and nothing tells the user that more text is hidden. Such a line should end in an ellipsis instead. The dotted focus rectangle should match the text that is actually drawn. Other code should also be able to find out what is shown and whether the text was shortened.

Right now CLinkButton::paintEvent draws text() once, top-left aligned, as a single line. It draws into a rect 32767 wide and four times the height, so the only thing that cuts it is the widget's own edge, and a long text is clipped mid-glyph. The focus rectangle's width is the smaller of width() - 1 and the advance of the full text plus one. It already stops at the edge, but it is based on text that is not fully visible. I'll elide with QFontMetrics::elidedText, using Qt::ElideRight at width(). I'll do it in a ShownText() helper rather than inline, so the header can offer IsTextCut() by comparing the result with text(). Tooltips, or a test, can use that later.

The font has to be measured the same way it is painted. With linkLook on it is underlined, so the helper builds its own copy of font() and sets underline the same way paintEvent does. Painting then draws the elided string and measures the focus rect from that same string. The oversized draw rect can stay, since the elision now does the real cutting. A test should pin down three things. A short text comes back unchanged and IsTextCut() is false. A long text on a narrow button comes back shorter, ends in an ellipsis, and fits within width(). Changing the width changes the result.